BufferPipe requires that `consume` never throw, yet a consumer can fail, for example by running out of memory. Today such an exception escapes on the worker thread and takes down the process. The failure should instead reach the producer's next Hand or Drain, where it can be handled.

Right now `Run` calls `consume_(b)` bare on the worker thread. An exception thrown there leaves the thread function, and that ends the program. The header only warns that `consume` must not throw. I want to catch it in `Run`, keep it in a `std::exception_ptr` member guarded by `mu_`, and rethrow it on the producer's side. I don't want to stop the worker after a failure, because the producer may be blocked in Hand waiting for a free buffer. So the loop keeps running. It skips consuming anything after the first failure but still returns each buffer to `free_` and notifies. The buffers handed over after the failure are dropped unconsumed.

The destructor calls Drain today. Drain will now rethrow, and throwing from a destructor terminates. So I need to split Drain: a private `Join` that only stops the thread, used by the destructor, and a `Rethrow` that reports the failure once and clears it. Hand calls `Rethrow` first, and Drain calls `Join` and then `Rethrow`. Tests should check three things: a throwing consumer surfaces at the next Hand or at Drain, later buffers are not consumed, and destroying the pipe with a pending failure does not throw.